Importing BVH motion copies each rotation channel's Euler angles exactly as they are in the file. When a capture wraps past ±180° between frames, the resulting curve jumps by nearly a full turn, and interpolation spins the joint the long way round. By default, rotations should come in continuous. A `--raw-angles` option should keep the file's own numbers, and it should be refused as bad usage when no input is BVH. A capture without flips must still convert back to BVH with every value unchanged.

Right now each BVH channel track gets one key per frame. The key's value is the file's number multiplied by the channel scale, which is degrees to radians for rotations and 1 for translations. Nothing relates one frame's value to the previous frame's, so a step from 179 to -179 becomes a jump of 358 degrees. Anything downstream that interpolates, reduces or plots that curve sees a spike that is not real motion.

My plan is to unwrap rotation channels while importing. From the second frame on, if a value is more than 180° from the previous key, I shift it by whole turns so it lands within half a turn of it. If it is already within range, I keep it exactly as it is. I prefer this to normalising or re-adding turns on every frame because a capture with no flips then keeps every value bit for bit, which is what lets a BVH → JSON → BVH round trip compare exactly. The first frame, translation channels, and steps of exactly 180° are all left alone.

`--raw-angles` turns unwrapping off. It sits next to `--fps` as an import setting, so I'm grouping the two so every command that reads BVH registers and checks them the same way. Giving either option when no input is BVH is bad usage, exit 2. `reduce --plot` should compare against the input document as it was read, not read the file again, so the same import settings apply to both. In the tests I want two things. First, convert the walk JSON, which is probably built from the example walk.bvh, back to BVH. Parse both files and require identical values and 1440 frames. Second, `info` on a scene with `--raw-angles` should exit 2 with "--raw-angles keeps the rotations of BVH input only".